The `info` command rejects the per-format reading options that other commands are being taught to accept, and its usage line doesn't mention them. Users should be able to pass the same reading options to `info` as to `compare` and `convert`, so that a file is inspected exactly as it is read elsewhere.

Today `kInfoCommand` lists a fixed set of value options: format, fill, base and report. Its usage string spells out only those, plus --encoding. ParseFileBlock now calls ParseReadOptions with the given suffix, so the reading options are already parsed for whatever block `info` builds. The trouble is that the command's accepted-option set rejects those names before parsing ever gets to them. The fix is to build the option set from the fixed names plus ReadOptionNames(""), since `info` reads a single unsuffixed file. The usage line should append ReadOptionsUsage(""). I use a small immediately-invoked lambda that merges the sets. This matches what compare and convert do, and it avoids hardcoding names that the shared parsing helper owns.

RunInfo itself probably needs no change, because the block it gets from ParseFileBlock already carries the options. Write options don't belong here. A test should check that `info` accepts a read option and that the help text lists it.